When I install the file manager menus, Caja's caja-actions.conf gets its top-level order edited, but the install manifest does not record that. Uninstall or reinstall then cannot tell whether the file or its [runtime] group existed before. The manifest should record this so the edit can be undone properly.

The manifest serializer writes file, folder, thunar and thunar-id lines. The parser accepts only those kinds and refuses anything else. Thunar already gets a line carrying its path, whether we created the file, and a base digest. Caja's top-level order is now edited as part of the "PCManFM-Qt and Caja" target, so the manifest needs the same kind of record for it. Otherwise a later uninstall cannot know whether to delete caja-actions.conf, drop the [runtime] group, or only remove our entries. I am adding a caja line with three fields after the kind: the path, created or existing, and group-added or group-existing. A plain file line is not enough, because the group state is a separate fact from whether the file was created.

The line is written only when cajaPath is non-empty. The parser must accept exactly four fields with those literal values, so a three-field line is refused. The tests should check a full round trip of all three fields. They should also refuse a short line and a relative path. The relative-path refusal probably depends on a path check elsewhere in the parser, which I still need to look at.